The profile field and the header menus cannot be fully worked from the keyboard. The profile list opens only with the mouse, and once it is up the keys do not reliably move through it, open groups, choose a profile or dismiss it and hand the keyboard back to the field. The header menus need the same treatment. F10 and Alt with a letter should open them, Left and Right should step to the neighbouring menu as in a menu bar, and Alt+W should open the website. Keyboard users need all of this, and tests should pin it down.

Today `OpenCatalogue` has two callers in mind: a click, which resizes the list and moves the pointer onto the selected entry, and a double click, which only shows it. Nothing covers a key. `HideCatalogue` just hides the list, so if the list had the keyboard, focus ends up wherever Qt puts it. The list probably relies on the plain `QListWidget` key handling, which moves through rows but has no idea what a profile or a group is, and no way to say "dismissed". The header menus are tool buttons with menus, so a key that opens one gets the menu's own loop with no active entry, and nothing links one header menu to the next.

For the profile field I want the common combo-box openers: Alt+Down, F4, Space and Return, with Alt and Ctrl ruling out the last three. When a key opens the list it should be resized like a click but leave the pointer alone, because jumping the mouse cursor in response to a keypress is surprising. Inside the list, Escape dismisses. Return, Enter or Space chooses a profile or toggles a group. Right opens a collapsed group, and Left closes an open group or, on a profile, moves up to its group. Tabbing out of the open list should close it. Hiding must return focus to the field only when the list actually had it, so a mouse-driven close does not take focus away from where the user clicked.

For the header menus, a key-opened menu should start on its first enabled, visible, non-separator action so Return works at once. I set that with a zero-delay single shot on the menu, because `showMenu` blocks in the menu's loop. Left and Right have to be caught on the menu itself, mapped to the position of its button in the ordered list of header buttons, and used to close that menu and open the neighbour, wrapping at either end. A plain entry has no submenu and so takes no Left or Right of its own.

The test is the tricky part. A key-opened menu runs a nested loop, so whatever presses keys inside it has to be set up before the first key. I use a `QTimer` polling every 5 ms for `QApplication::activePopupWidget`. Each time a new visible `QMenu` appears, it records the menu's object name and presses the next key in a fixed plan. It remembers the last menu so one menu is not pressed twice, and clears that memory if the press closed it. The plan then checks three sequences. F10 followed by Right, Right, Escape should visit File, Edit, Help. Alt+E followed by Left then Escape should visit Edit then File. Alt+H then Escape should visit Help. Alt+W should add one opened URL.

One edge case: on the offscreen platform, no window may be active after a popup closes, and a real window manager would hand activation back. So before each key I call `activateWindow` and wait with `qWaitForWindowActive`. Each stage then waits until the expected number of menus has opened and no popup remains.

For the profile test, each opener should show the list with focus inside it. After Escape the list should be hidden, focus back on the field, and the text unchanged. After that, F4 opens the list and the test walks down with Down, pressing Right on collapsed groups, until it reaches a profile whose caption differs from the current one. I cap the walk at 200 steps so a bug cannot hang the run. Return then has to hide the list, put that caption in the field and leave focus on the field.